The plot's axis numbers, the cursor read-out and the value window each format numbers their own way. Each copies the locale and turns off group separators, and two of them guard against "-0" separately. The rules have already drifted. The axis clears a value below half a step, the read-out clears one below half a unit in its last decimal, and the value window does not guard at all. A number should look the same wherever the interface shows it: in the user's locale, with no group separators, and never as "-0". This should hold for the axis labels too.

Today `numberText` in the axis code clears any value smaller than half a step to 0. It writes values at or above 1e15 with `'g'` and 6 digits, and everything else with `'f'` and `decimalsOf(step)` decimals. It gets a locale that `plainLocale` has already stripped of group separators. `CoordinateLabel::readOut` has its own `number` helper with a different zero threshold. `localeNumberText` in the value window builds a default `QLocale` and writes 15 significant digits. These are three copies of one idea. Whenever one is fixed, the other two are left behind.

I want a single interface number writer in `layout`. It takes a value, a digits choice (a fixed count of decimals or of significant digits) and a locale, which defaults to the system one. It omits group separators and turns a value that rounds to zero into a plain 0. The axis keeps its own policy of 6 significant digits from 1e15 up, because past that the digits of a whole number are mostly noise and too wide for an axis. Below 1e15 it asks for `decimalsOf(step)` decimals. With that, `plainLocale` goes away. In `layoutAxisNumbers` I still copy the locale once and set `OmitGroupSeparator`, so the writer does not have to rebuild a plain locale for every label while the widths are measured and the labels laid out. `widestText` only passes the locale through.

Changing the zero test from half a step to half a unit in the last decimal is harmless here. Axis values are multiples of the step, so a near-zero value is only floating-point error far below either threshold. Still, the shared writer has to catch a negative zero in significant-digits mode as well as in decimals mode. Tests should cover:
- a tiny negative tick that prints as "0";
- a decimal comma and no group separators under a German locale;
- six significant digits at 1e15 and above;
- the read-out and the value window matching their earlier output.